Callers can create a token data object with CreateDataObject, but afterwards they have no way to refer to the object they just made. The handle is thrown away. Callers that need to go on working with the new object should be able to get its handle back, and existing callers should keep working unchanged.

CreateDataObject builds a token data object with CKO_DATA, CKA_TOKEN true, the requested privacy, application "RAZ", the label and the value bytes. Its comment says plainly that the new handle is not kept. Any caller that wants to update, read or destroy that object later would have to search for it again by label. That is wasteful, and it can be ambiguous if several objects share a label.

I'll add an optional trailing CK_OBJECT_HANDLE* out-parameter that defaults to nullptr. The handle is written only when the pointer is not null. The alternative would be changing the return type or adding a second function. The default argument leaves every current call site source-compatible and keeps the HRESULT error path, including the 0x80000007 failure, as it is. I'll update the header comment to match. The implementation needs to pass the pointer through to C_CreateObject, or pass a local handle when the caller gives nullptr. On failure it should probably leave *created untouched.

A test should check three things: the handle comes back on success, a nullptr argument still works, and failure still reports the same error.